When a foundation is entered with load cases (actions) instead of hand-typed combinations, the uplift section 4.1 of the report still says the characteristic loads are obtained as N_Ed/γF and M_Ed/γF. That is wrong, because those loads are the generated characteristic combinations. The section should describe where its loads actually come from and point the reader to the combination table in section 1.4. The text for hand-entered combinations should stay as it is.

WriteUpliftSection always writes one fixed sentence: N_k = N_Ed/\gam_F and M_k = M_Ed/\gam_F, self-weight with factor 1,0, and the core requirement e_x/B + e_y/L ≤ 1/6. Calculate now generates combinations from Djelovanja, and each one carries a characteristic counterpart in LCk. WriteInputSection already prints those N_k, M_k,x and M_k,y columns next to the design values, and in that case it drops the "divide by the average partial factor" explanation. So the uplift text now contradicts the input section whenever LCk is filled. The same input.LCk.empty() test the input section uses tells which wording is correct.

I am keeping two full sentences instead of building the sentence from pieces. The Croatian text stays readable and greppable that way, and the requirement clause reads identically in both versions. Whether EvaluateUplift itself takes its loads from LCk when it is non-empty still needs a look, because the new wording is only true if it does. A test should render a report for the built-in example, which has no load cases, and confirm that the γF wording is unchanged. A second test should use an input with Djelovanja and confirm that the section refers to 1.4 and no longer mentions \gam_F.